The simulated camera chain can only be reached over the serial line. Real cameras of this kind often also have their own network port, and the tools we test speak VISCA over IP to them. So the simulator should let the first camera be reached over the network as well, as a camera standing alone. Requests from the network should get their replies on the network and only to whoever asked, never on the line. Camera faults should still apply there, but line faults should stay on the line. This lets us test network clients against the simulator.

Today CameraChain is built around one line. Bytes come in through receive, are framed, and are sent to broadcast or camera handlers. Every reply goes through queue into a single `pending` list sorted by due time. nextDue reports the front of that list, and takeDue drains everything due and records it as line traffic. Reply headers come from the camera's line address in replyHeader. A held-until time keeps new replies behind the second half of a Split reply. Nothing in this tells one recipient from another, so a network request has no path to its own reply.

The smallest change that keeps the whole camera model shared is to tag each queued reply with where it goes. I'll keep a `replyTo` member set for the time a frame is being handled, and store it in each Emission as `destination`, with LINE as zero. A new receiveDirect takes a whole frame plus a destination, sets `replyTo`, dispatches, and resets it to LINE. I could give the network its own queue or its own camera object. But completions are queued later through the same queue call, and dropCompletions already works on `pending`, so one list with a tag is simpler. It also keeps IF_Clear over the network able to cancel the first camera's pending completions.

On the network the camera always acts as address 1. Address_Set 88 30 0p FF with p from 1 to 6 is answered with p+1. IF_Clear under header 88 or 81 clears camera 0. The 88 form echoes the frame, and the 81 form answers 90 50 FF. Other 81 frames go to onCameraFrame(0, ...), and anything else comes back unchanged. replyHeader returns 0x90 whenever `replyTo` isn't LINE, whatever the line address is. Line faults must not leak into this path. queue applies `heldUntil` only for LINE, and queueReply skips splitting off the line. Silent, Garbage and Hangup live in the line's framing path, so receiveDirect should not touch them.

Reading replies has to split by destination. nextDue takes an optional destination: LINE by default, so existing callers keep their meaning, and nullopt means any network destination. takeDue and the new takeDueDirect share a private take(now, line) that pulls out the due entries of one kind and leaves the rest. LineRecord gets a `network` flag so recordings can tell the two kinds of traffic apart. I also need to check that every LineRecord built elsewhere initialises that flag.

Tests should pin down the following. A network inquiry is answered 90 50 … only to its destination, and nothing appears in takeDue. A network Address_Set answers with p+1 and does not change the line's addresses. Split on the line does not fragment network replies. Completions for a network command reach the network after the ack. IF_Clear over the network drops pending completions. The socket-level tests cover headers and sequence numbers.